The guide window's rich-text pane is still an empty frame. Choosing a topic records which article file should be shown and checks that the file opens, but nothing is read, laid out or drawn, and the pane cannot be scrolled. The pane should show the bundled article for the chosen topic, laid out to the pane's width less the vertical scroll bar when the article is long. It should scroll by the wheel, including over the scroll bar, by scroll-bar clicks, and by dragging past the bottom edge. This matters because the articles are the guide's whole content.

The pane currently keeps only the name of the file it was asked to load and counts how often Format is called. Its LoadRTF merely checks that the file can be opened, and Format only requests a repaint. The existing guide-window tests lean on exactly that: they compare the shown file name and the format count, and check the stage buttons. None of them can tell whether an article actually appears. I am putting a Qt-free core behind TRichPaneEdit, so the pane now reads RTF, lays out draw items and drives its scroll bars. The window-level tests need to confirm that this works inside the real form, not only against the fake host the core's own unit tests use.

The core measures text through a graphic interface and named fonts. The test binary has never needed either, because nothing was laid out. Before any form is built I register the platform fonts and switch to the Qt graphic interface once, in initTestCase. The per-test init that fills a temporary app directory stays as it is. The new tests also don't use that temporary directory: they construct a TForm2 on COMPCHEM_SOURCE_DIR so the bundled articles are read. A synthetic file would not show that the real articles parse and lay out.

For the first test I show the form, pick the second tree entry and fire the click handler. The shown file should then be E000120.rtf. Draw items alone could exist for a near-empty document, so I want stronger proof. I check that there are well over a hundred draw items, and that the first one's text, read from its item through its one-based offset and length, is "Molecular geometries". The article is long, so the vertical bar must be visible with a maximum above 100. The layout width must equal the viewport width less 10 for the margins. That pins down that the core relaid the text after the bar took its room, rather than keeping the width it had before the bar appeared.

The second test covers the three ways of scrolling. A wheel notch of -120 sent straight to the vertical scroll bar must move the core's VPos to 2 and the bar's value to 2. The pane installs an event filter on its bars so the bar's own wheel handling, which would scroll by the bar's own measure, doesn't take over. A single-step action on the bar must then land VOffs at 30, one 10-pixel line click past the wheel's two units. These numbers assume the wheel units and the line step stay as the core defines them. If either changes, the test should fail loudly rather than be loosened.

Auto-scroll is the part most likely to leak. I press in the viewport and check that AutoScrolling is on. Then I send a move event well below the viewport with the left button held and wait, with a timeout, for VOffs to reach 130. Timer-driven scrolling has to be polled, not checked once. The edge case I care about is losing focus mid-drag. A FocusOut must stop the timer. Afterwards the offset must not move over a further wait, otherwise the pane would keep creeping after the user has switched windows.

The test now needs the Qt fonts, the graphic interface and RPItem's declarations for reading draw-item text, plus QScrollBar. The older tests on bare forms should still pass unchanged, since the pane's operations keep their names. Only LoadRTF's meaning widens: it now appends and reports a complete read. That probably deserves a look wherever the guide relies on its return value.